When the reader suspects a site's pages have changed layout, the user sees "ページの形式が変わった可能性があります: " followed by a raw list of internal marker names. That tells an ordinary user nothing about which listing or which pages are affected, and it puts debugging detail in their face. The user-facing notice should say, in plain Japanese, that the site's pages may have changed, which listing and pages are affected (for example 宅急便センターの一覧), and that the log has details. The list of missing markers should still be recorded, but in the log rather than in the notice.

Today `TLayoutWarning::ItemRead` returns a single string. Once the last watched item is read, it returns a string when some page arrived non-blank, no row had its key columns filled, and `MissingKeyMarkers` found key markers that no seen page showed. `LayoutChangedNotice` builds that string by joining the marker names with "、" after a fixed prefix. The work-list walker passes this string to `context.Notice` as the whole message. So the only thing the user learns is a list of marker names. There is no listing kind, no page, and no separate place for the technical part.

I want to split the output into two parts. One is a sentence for the user. The other is a detail line, 「見つからない目印: 」 plus the markers, for the log. I'll return a small struct with Text and Detail rather than a pair, so the caller reads the fields by name. An empty Text means there is nothing to report, which keeps the walker's check as simple as the old `empty()` test. The walker then calls a two-argument `context.Notice(text, detail)`. That overload has to exist on the reader context and send Detail to the log. I still need to check that it does.

For the user sentence I need the listing's name and the names of the affected pages. The listing name comes from `kind.CaptionUtf8`. I drop everything up to and including the first space, so "ヤマト 宅急便センター" becomes "宅急便センター". If there is no space, `find` returns npos, and npos + 1 wraps to zero, so the whole caption is kept. Each page name loses a trailing "ページ", but only when the name is longer than that suffix, so a page named just "ページ" is left alone. Page names are joined with "・" and attached with "の". If no page names are collected, the sentence carries only the listing name.

`MissingKeyMarkers` already walks each page's key markers, so it is the natural place to collect page names. I'll add an optional output pointer that defaults to nullptr, so other callers and the declaration stay compatible. Checking `shown` first and continuing early leaves the marker list exactly as before. A page's name is recorded only if some seen entry for that page is not blank. A page that never arrived "missed" its markers because of a failure on an earlier page, and blaming it would mislead the user. Its markers still go into the missing list for the log, and each page name is recorded only once.

Edge cases: if every page that missed markers never arrived, the user sentence still names the listing but no pages. This cannot happen with no page arriving at all, because `ItemRead` returns early when no page arrived. Names are deduplicated in both lists, and order follows the reader's page list.

Tests should pin down the exact Text for a kind whose caption has a space and a page whose name ends in ページ. They should also cover the exact Detail string and the "・" join of two pages. Two more cases matter: a page that never arrived contributes its markers to Detail but not its name to Text, and a page named exactly "ページ" keeps its name. Finally, the walker should pass Detail along when Text is non-empty and do nothing otherwise. Existing tests that compare the old notice text will need updating.